When a run onto the stick is interrupted after some new songs are copied but before the stick's list names them, those files stay on the stick under the numbers that run gave them. The next run does not recognise them. It offers them as strays to clean up, copies the same songs again, and numbers them anew. A new song whose bytes such an unlisted file already holds should take that file's number, should not be copied or asked about again, and should be reported as already on the stick. A same-sized file that does not match byte for byte must be left alone.

Today `FindSongsOnTarget` takes one set, `otherSongs`, which is `named` when the target's list is unknown and empty otherwise. For each grid row with a video, it checks whether the target has a .dat under that row's own number, skips the row if `otherSongs` contains the number, and compares bytes with `SameSongFile`. The match is only ever by number. If the interrupted run numbered the songs differently from this run's grid, for example because they were added before the stick was plugged in and numbered from 0000, the left-behind file is invisible to the match. It then ends up among the strays in `SettleExistingSongs`.

I keep the direct match as it is, with one change: instead of skipping a row outright, I remember every row that fails it. For the remembered rows I look through the target's dats for a file that no list names and no grid row already uses. To take one, its size must equal the video's `FileSize` before any bytes are compared, and `SameSongFile` must then confirm it. On a match the row takes the file's number. The number goes into the used set so a second identical row cannot claim it too, it joins `FOnTarget`, and `changedByRun_` is set. I could rename the file to the row's number instead, but taking its number means nothing moves or gets copied. Passing `named` and `listUnknown` separately matters: files the list names belong to its songs and are never borrowed, whatever the list state, while the "another list's song" exemption for the direct match still applies only when the list is unknown.

Because the grid can now change during settling, the records and lines have to be rebuilt on every path, not only after `KeepFilesOfKeptSongs` renumbers. I split the tail of that function into `RebuildRunLines` and call it from there and from the `replacing` branch of `SettleExistingSongs`, which used to return true straight away. Since `own` gains `FOnTarget` after the call, the file taken over is no longer seen as a stray.

A test should fill the stick with two listed songs. It should leave one unlisted file holding a new song's bytes and another unlisted file of the same size with different bytes, and add two new songs while no volume is present. After the run, the first new row should carry the file's number. The second should be numbered after the highest file kept. The strays question should count just one file, and the foreign file should survive untouched. The closing message should list the taken song as already on the stick and not copied again.